Models loaded through the importer now keep their node tree: names, parents, local translation, rotation and scale, the meshes each node holds, and custom properties such as construct types or hardpoint settings. Our own JSON model document cannot read any of that back. A "nodes" entry is skipped without a word, so a saved and reopened model loses its hierarchy and every modder's property. The reader should accept the node list, keep the property values the file gives, and refuse a broken tree with a message that points at the bad entry.

Today the top-level loop in ModelReader reads "materials" and "meshes" and sends every other key to SkipValue, then returns the materials refusal if there is one and otherwise the meshes one. A "nodes" key is therefore dropped silently, and the loss only shows when a reopened model has no tree. The msNode and msNodeProperty types that the importer side now fills are what this reader has to produce too.

I will read "nodes" as an array of objects, each refusal prefixed with the item index in the usual way. The tree rule I want to hold is that every node comes after its parent, so a walk in list order always meets parents first. I can check this while reading, because each node knows its own index: the parent must be an integer from -1 to index minus one, and the refusal says ".parent: expected -1 or the index of an earlier node". A missing name is refused, as a mesh's missing fields would be. Translation and scale take 3 floats and rotation takes 4. I read them into a scratch array and copy only on success, so a short list does not leave a half-written transform.

Mesh references cannot be checked inside a node. The document's keys come in any order, so "nodes" may arrive before "meshes". Inside a node I only ask for a non-negative int. Once the whole object is read, a separate pass makes sure each index is below the mesh count and that no mesh is held by two nodes, and it names the node that held the mesh first. The final result keeps a clear precedence: a materials refusal, then a meshes refusal, then a nodes refusal, and only then the cross-list check, which would be meaningless on lists that failed to read.

Custom properties should keep what the file gave. Numbers are parsed as double rather than through FloatOf, and only a value that comes out infinite is refused, since it is beyond the double range. A value may be a string, a number, true or false, or a list of numbers. Null, objects, and lists holding anything else are refused with the property's name in the message. Inside a list, once a non-number turns up I must keep skipping the remaining items so the scanner stays in step with the document. If a name appears twice, the last one counts and takes the place at the end. After a refusal the remaining keys are skipped rather than read. To tell true from false I need the literal itself, but JsonScanner can only skip literals. So the scanner gets a ReadLiteral that returns which of the three it saw, and SkipScalar calls it instead of keeping its own copy of the loop.

The file needs <algorithm> for find_if and copy. The writer side and the importer already describe the same fields. I still need to check that the writer emits rotation in the x, y, z, w order the importer stores, and that it writes parents before children.

Tests should cover a round trip of a tree with transforms and every property kind, including property order and the last-wins rule for a duplicate name. They should cover refusals for a forward or self parent, a missing name, a rotation of three numbers, a null or object property, a list mixing text and numbers, a mesh index past the end, and one mesh held by two nodes. Each case should check the exact place in the message and use "nodes" both before and after "meshes" in the document.